The compile and check commands of the scenario tool each read the line text and the train text with their own copy of the same try/catch: the same labels ("il testo della linea", "il testo del treno"), the same "scenario: " prefix on the error, the same usage exit code. The two copies can drift apart, so a fix or a wording change may reach only one command. Both commands should keep behaving exactly as they do now, with a single shared way of reading the two texts and reporting a failure.

Today esegui_compile and esegui_check each wrap two calls to leggi_file in a try block. A caught ErroreFile is written to err with a "scenario: " prefix and the function returns kUscitaUso. One small difference exists: compile first resolves the paths into locals with percorso, while check calls percorso inline. Both end up reading the same kinds of files with the same labels. The duplication is the whole problem; nothing is broken yet, but the messages and control flow are maintained twice.

I want a small helper next to scrivi_o_avvisa that follows that function's pattern: it takes the two paths, the two output strings and the error stream, and returns false after printing a message. Each caller then maps false to kUscitaUso. Keeping the exit-code choice in the callers matches how cartella_utilizzabile and nomi_pacchetto are already used, so the helper only reports success. An alternative is to let the exception escape and catch it higher up, but that moves the error formatting away from the command and changes where the "scenario: " prefix is written, which I would rather not touch.

Order still matters. The line text is read first, so if that file is missing the train file is never read and only one message appears. The helper keeps that order. On failure the strings may be partly filled, but both callers return at once, so that is harmless. For tests, I want to cover each command with a missing line file and with a missing train file, and check the exact error text and the usage exit code. I also want one run where both files are valid, to confirm that compile and check behave as before.